Each poll of the property collector does more work than it needs to. Whenever any object anywhere on the server comes or goes, every filter walks its whole reach again, even when the change has nothing to do with it. The reported properties for each object are also worked out afresh on every poll. Polls should skip the walk when no membership change touches what a filter reached or looked for, and still pick up objects that a followed property named once they appear.

Today GetReportedPaths clears the caller's vector and works it out again on every call. It checks each property spec with IsA and merges names with AddOnce. It runs once per selected entry on every poll, and the answer depends only on the type. I will compute it once per type and return a pointer into a map on the Query. GetReportedPaths is const and the query is probably shared between sessions, so a mutable mutex guards the map. A unique_ptr per entry keeps the handed-out vectors stable across rehashes. A type that no spec takes is stored too, as a null entry, so that "not reported" is remembered as well. The key is a Type pointer, which assumes types outlive the query. That is probably true, but it needs a look.

The walk is forced on any membership change because the walk forgets references it could not resolve. When LookupObject fails, the traversal just continues, so the view cannot tell whether a newly served object matters. I will record those ids in a new unserved set in Reach. The view builder can then keep them and compare the server's changed ids against the base's index, its missing starts and its unserved ids. If the change history is unavailable, it still walks. ReachOfBase must carry the unserved set forward.

AppendTo gets declared here so the view builder and the new content collector share one helper. Tests should check that repeated calls return the same pointer, that a type no spec takes gives null, that an unrelated object appearing leaves the view unchanged, and that a previously unserved referenced object gets reported once it is served.